The RequestWatchdog source does not match the project's automatic formatter output. The lambda passed to the worker thread and the namespace closing brace are laid out differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay free of whitespace noise.

In the RequestWatchdog constructor, the thread lambda's opening brace sits alone at the constructor-body indentation, and the body ends with onTimeout() followed by a separate closing brace and parenthesis. The formatter wants something different. It aligns the lambda's brace under the capture list, folds the closing brace onto the onTimeout() line, and annotates the namespace's final brace with a comment naming tessan::updates. None of this changes behaviour. The lock, deadline computation, early return, unlock and callback invocation stay exactly as they are, and so does the destructor's join guard.

I am taking the formatter's output as it is rather than hand-tuning the lambda layout. Hand edits would just be reverted on the next format run. Nothing else should need to change, though other files may be reformatted at the same time. No new test is needed. The check is that the file compiles identically and that running the formatter again leaves it unchanged.